The ROM builder's picture encoding takes its pictures as Qt images. Decoding and encoding should instead go through the project's own BMP reader and its own picture type, so the build stops relying on Qt's image loading and colour conversions, while producing the same records as before.

Right now EncodeTemp and EncodeFile in TRomBuilder get a QImage from LoadPictureData or LoadPicture and pass it straight to EncodeMonoRecord along with Input.DISPLAYTYPE. The encoder header is moving from QImage to TPicture: the loaders, EncodeRowMajor, EncodeRotated, EncodeMonoRecord and DecodeMonoBitmap all take or return the new type. So in this file the only change is the local variable's type. I am also marking it const, since the picture is only read and handed on. Nothing else here should change: an empty name or path still returns early, a missing library still throws EPictureLoad, and FindFileNoCase still falls back to the given path.

The fuzzer and the benchmark switch their types the same way. The tests gain a Pic helper that turns a QImage into the new type. They now check palette images through a real BMP round trip, so palette handling is the BMP reader's job. Tests should pin down that records stay byte-identical for every format and size, and that only pure black sets a bit.